The XM field offsets are written out twice. The loader keeps its own private constants for the header (signature, title, tracker, version, header size, key-off note), and the test writer keeps a second set (OffsetVersion, OffsetHeaderSize, OffsetPatternCount and the others). Nothing makes the two copies agree, so a test can quietly patch a different byte from the one the loader reads. We want one description of the XM layout that the loader, the writer and every test share.

Right now this memory test finds its patch points with the test writer's own constants. It patches OffsetPatternCount and OffsetInstrumentCount with 0xFFFF, and OffsetHeaderSize with 0xFFFFFFFF. It finds the first instrument at OffsetHeaderSize + 276, since no pattern is stored before it. The loader holds separate constants such as HeaderSizeOffset and VersionOffset. These happen to agree today, but it is only by luck. I want one shared layout header, format/xm_layout.h, under a format::xm namespace. The writer will make `xm` an alias for format::xm, so the tests can write xm::HeaderSizeOffset, xm::PatternCountOffset and xm::InstrumentCountOffset. I could instead keep the writer's constants and set them from the shared ones. That would leave two names for each field, so I am removing the Offset* set completely.

For this file the change is only renaming. The patched values, the instrument+27 and instrument+263 patches, and the expected cell counts all stay as they are, so the hostile-header cases keep testing the same bytes. Every other file that uses Offset* has to move too: the limits test, the writer's own tests, and the writer header's comments. The loader also needs to include the layout header. The memory test still pins down that each hostile header costs memory in proportion to the file. Because those patches now go through the loader's own offsets, it also checks that the bytes being patched are the ones the loader reads.